Two test suites each carry the same inline block in their replyNotJson test: read the pl300 printer-sim profile, corrupt its parameter list, and write it to a temporary file. The duplicated setup should live in one shared place, so the broken profile stays identical in both suites and only one copy needs maintaining.

Right now replyNotJson in this suite, and the matching test in another suite, opens the pl300.json profile under RK_SOURCE_DIR, parses it into a QJsonObject, and replaces "parameterList" with a truncated JSON string. It then writes the result to broken.json in a QTemporaryDir before starting the simulator on it. The two copies match line for line, and if one is edited alone, the two suites end up testing different broken inputs. I'll move this into a shared helper header, brokenprofile.h, with a writeProfileWithBrokenList(path) function that returns a bool, so each test wraps the call in QVERIFY.

A plain function can't use QVERIFY inside itself and still stop the calling test. That is why returning bool matters: any failure to open the source, or to write, must come back as false. The QTemporaryDir and the path stay in each test, so the temp file keeps the test's lifetime. Both suites must include the header, and the build probably needs it on their include path. What the tests check about the simulator's non-JSON reply stays the same.